A check-in desk that another desk has left far behind, more than 500 changed rows, gives up on the change log and reads its whole list again, even in large meetings where merging the changes would cost much less. The log is also read in one piece. Separately, a desk's list seems to grow in memory as rows keep changing, instead of staying about the size its rows need. I want a far-behind desk to catch up from the log and still show exactly what a whole read shows, in every view style, with list memory that stays flat however often rows change.

Today `refreshChanged` has a fixed `kMostChangedRows` of 500. It reads the whole log since `rowsSeen_` in one query and hands that limit to `ReadChanges`. If more rows changed, `readAll` is set and the desk falls back to a whole read. A fixed limit makes sense for a small meeting, but it does not scale. A whole read costs roughly one unit per row of the list, and a merged row costs a few. In a meeting of 3,000, merging 600 rows should still be cheaper. So I plan to derive the limit from the list size with a floor, expose it as `MostChangedRows(listRows)`, and let a test override it. I also want the log and the changed rows read in bounded pieces rather than one query of any length, with the piece sizes settable so a test can force several pieces.

The memory side is in `TListRows::Merge`. For every row in an answer it copies the values into a slot of `merged_`, reusing `freeSlots_` when any are free, and points the new row at that slot. I suspect slots are not reliably given back when a merged row is itself replaced later, so the list keeps growing with the number of check-ins. I'd rather a changed row keep what it needs in place of the row it replaces, without a side store that grows. The arrivals can then carry only their key and their record number in the answer. The row container, a block list, needs the same scrutiny. Check-ins take a value out somewhere in the middle and put one in at the top. If erasing leaves blocks half empty while inserting allocates new ones, capacity climbs with every round, so its storage has to track its size.

For the catch-up test I'll build a meeting of 700 attendees under meeting 4, guarded so it is made once. Another desk checks in 550 of them, some within the same second so tie ordering matters. Then two attendees are renamed, one check-in is undone, and one attendee is taken out of the meeting. The desk under test, with pieces of 150 log entries and 200 rows and a limit of 600, checks in one more attendee. It must not add a whole read, it must add exactly one change read, and it must merge more than 500 rows. Its screen must match a twin that re-reads everything. I'll run this across all four styles and both desk kinds.

For memory I'll measure heap in use. Under the address sanitizer that comes from the sanitizer runtime's allocated-bytes counter; otherwise it is `mallinfo2`'s `uordblks` plus `hblkhd`. I'll feed a `TListRows` of 3,000 rows with answers decoded through the wire form, as real reads are, and check in a fifth of them one by one, spread over the list. The heap after that must be within a twentieth of what the list held after the first check-in. Newest-first order should put the last time on row 0. For the block list alone, 10,000 values, erased at scattered places and reinserted at the front three times over, must keep capacity within one and a half times the starting capacity.

One existing test needs adjusting. `logThatNoLongerReachesBack` pushes 101,000 filler entries so the desk's last entry is pruned. Because the log is pruned only at every 1024th entry, I'll raise the count to 102,000, which passes a prune that removes the desk's entry wherever the log stood.

The header of the benchmark should also grow a catch-up table and a churn table, so the cost of catching up and the memory under churn can be seen at real sizes, not only asserted at test sizes.